A few statements in the plan-output code don't match the project's formatting style. The SkipIdentical case crams the action, the identical field and the break onto one overlong line. The summary line in finish() and the error object in abandon() wrap awkwardly. Bring these in line with the formatter's layout so the file stays consistently formatted and formatter runs stay clean, without changing any behaviour or output.

In jsonEntry, the SkipIdentical case puts the "skip-identical" action text, the "identical" field and the break on one long line. The shorter NameTooLong and NoFreeName cases stay as one-liners. In PlanOutput::finish, the "処理予定：" summary wraps so that the skip-count ternary hangs far to the right, past the column the rest of the file keeps to. In abandon, the put call with the nested error JsonObject runs past the limit too. This is purely a layout issue. Reflowing to what the formatter produces is better than hand-wrapping into some other shape, or pulling the summary into temporaries. Either of those would change structure for no functional gain, and the formatter would keep flagging the file.

So I break the SkipIdentical case body onto its own lines. I open the printLine call in finish and indent the concatenation under it. I split the abandon put after "],". No tokens change: the strings, the ternary on skipIdentical, the substr(1) and the return of status all stay the same. The existing output tests should still pass unchanged. No new test is needed.